When a collapsible panel animates its collapse or expand, each step waits out the delay before the parent group re-arranges. The user sees the previous step's layout during every pause, and the group lags one step behind the panel. Each step should be laid out and visible for the whole pause.

In SetCollaps, the per-step pump lambda calls ProcessMessagesAndSleep(FCollapsDelay) first and only then Synchronize(). So the delay runs while the parent group still has the old arrangement. The re-layout lands right before the next resize, and what is on screen during each pause is stale. I want the order to be: drain pending messages with Application->ProcessMessages() so the new size is handled, then Synchronize() so the group re-arranges, then the delay so that arrangement is what the user sees.

Each of these steps can run user code or destroy the panel. So I check guard.alive after the message pump and again after Synchronize, and the lambda still returns guard.alive at the end. Application needs the platform/gui/Forms.h include. A test should pin down that during a step's pause the parent group already reflects the panel's new height.